The memory-growth check in the FSUIPC/SimConnect flight test counts one sample per tick, but a tick can deliver an extra sample while one is in flight. The count then drifts from the core's real count and the check goes out of step. The count needs to follow the samples the core has actually received, so the test stays reliable.

Right now the loop in Fly bumps `served` by one each time `rig.TickForSample()` returns true. It records the resident size at `served == 1` as `afterFirstReload` and at `served == kSamples / 2` as `outbound`. A tick that fires again while a sample is still on its way can bring two samples, so the loop's own count falls behind the core's. That means the loop may run past the end of the track. The fix is to take the count from `rig.Samples()` after each tick.

Because `served` can now jump, exact equality checks no longer work. Instead I latch each value once. `afterFirstReload` is set on the first pass, while it is still zero. `outbound` is set the first time `served` reaches or passes `kSamples / 2`. Both are probably zero-initialised above the loop, which I still need to confirm. The loop bound `served < kSamples - 1` stays the same and now holds even when a tick overshoots. The comment should explain why the count comes from the core and not from the loop. A test should show that both snapshots always get set and that the loop stops when the track ends.